A server's name that contains an ampersand shows up wrong in the connect button and in the server menus. The '&' disappears and the next letter becomes an Alt-key mnemonic, which can take an Alt chord away from the terminal. Server names should appear exactly as typed everywhere they are shown, and asking the control for its title should still give back the real name.

The connect control currently passes the server title straight to segments_[0]->setText. A QToolButton reads '&' there as a mnemonic marker, so "R&D" shows as "RD" with an underlined D and grabs Alt+D. The same raw name goes into the "Connect To" menu and both "New Shell for Server - %1" items. The search field already escapes recents by doubling '&' inline. I want one shared helper in WendleWidgets that doubles every '&', and every place that shows a user- or host-written name should call it, the search field's recents included.

Escaping the button text breaks title(), because it returns segments_[0]->text() and that would now be the doubled string. So the control should keep the unescaped title in a new title_ member, set in the constructor, and title() should return that. A test should check that a name with '&' appears literally on the button and in the menus, that title() returns it unchanged, and that a name with "&&" becomes "&&&&" in the displayed text.